A purge reports success as soon as every pass has been written, but it never checks where those writes went. On copy-on-write, snapshotting, journaling or inline-data file systems the old bytes can survive, and users are told the file was purged anyway. Sparse files have the opposite problem: every hole is filled with pattern data, which wastes time and disk space. The purge should overwrite only the parts that actually hold data. It should also report plainly when the old data may remain, and why, and flag a success it could not verify. Deletion should still happen when it was requested.

Today `PassWriter::PassLoop` does several jobs. It looks up the cluster size from the path and rejects an empty overwrite sequence, a pass count below one, or an invalid cluster size. Then it runs the passes. Each `Overwrite` seeks to 0 and writes whole clusters covering `max(startingLength, 1)` bytes, then syncs. Nothing afterwards asks the file system where those bytes landed, so `kPurged` only means "the writes returned". A sparse file is also written end to end, turning every hole into allocated blocks.

I want the writer to take the list of ranges to overwrite instead of a length. `Overwrite` then loops over runs, seeking to each `run.offset` and writing `run.length / clusterSize` clusters in chunks capped by `writeRunBytes`. The runs come from `file.DataRanges`. When that call fails I fall back to one range covering the whole length, because overwriting too much beats skipping data. `Placement::ClusterRuns` turns the ranges into whole-cluster runs. An empty file was treated as one byte before, so I still need to check that `ClusterRuns` keeps that behaviour.

For the proof, I ask `file.Layout` once before the first write and again after pass 1 is synced. Pass 1 is the one that replaces the old data, so a layout taken any later proves nothing more. I do this through a `firstPassDone` callback from `PassLoop` rather than splitting the loop in two. That keeps the yield, seeding and `afterPass` handling in one place. If the layout before fails, I don't ask again, and the error becomes `kPlacementUnknown` with `outcome.error` set. Otherwise `Placement::Judge` compares the two layouts and returns a verdict that maps to `kPurged`, `kMoved`, `kShared`, `kInline` or `kJournaled`. NotTold, the tmpfs/network/FUSE case, maps to `kPurged` with `outcome.verified = false`.

I move the validation of purge type, pass count and cluster size up into `PurgeFileIn`. That way `OverwriteAndJudge` only runs on valid input and `PassLoop` stays a loop. In `OverwriteAndJudge`, a failure or zero completed passes returns the writer's code untouched, because no judgment is possible. A completed purge returns the proof code. `kStopped` stays `kStopped` even when pass 1 was judged. The new `OldDataMayRemain` names the five codes where the file was fully overwritten but old data may survive. Deletion then proceeds for those just as for `kPurged`, with the existing restoring of the length for other names. Leaving the file in place would keep a name pointing at the data and would not protect the surviving copy either.

Several other pieces have to change with this. The header needs the new codes, `OldDataMayRemain`, and the `verified` flag on `PurgeOutcome`. The outcome messages need a sentence for each new code and a "not verified" note. The dummy-file helper for timing used to create one cluster of zeros and stretch the file with `ChangeSize`, which now leaves almost nothing to overwrite. It has to write each file's full length instead.

Tests should pin down several things. A sparse file with data at the start and near 3 MiB, stretched to 64 MiB, should come back at full length and all zeros. Its holes should still be holes, so the allocated blocks stay within a few clusters. On a tmpfs, a purge should give `kPurged` with `verified` false and the file gone. The outcome texts should cover each new code, including `kPlacementUnknown` carrying its system error.